When a caller has already stored the object tool's default through the toolkit and then runs a parameter update session, the session immediately puts the user's default back when it ends. The holder should keep the session's object as the default until it restores the default itself. After that restore, the user's original default, including settings such as its angle, should be back.

UpdateParameters2 runs the session on the object tool's default. Before the session it reads the current default with ACAPI_Element_GetDefaults into saved and savedMemo, sets haveSaved, and after the session it puts that default back. This ignores whether StoreDefaultElem already holds the default, which defElemStored records. When it does, the session's own put-back undoes the object the holder is working with, probably leaving libInd at 0 instead of the session's library index. The clean rule is that whoever saved the default first restores it. So I make haveSaved false whenever defElemStored is set, and RestoreDefaultElem later brings back the user's element. I prefer this to stacking saves, because two owners restoring the same default can only get in each other's way.

haveSaved already stays false when GetDefaults fails. I still need to check that every use of savedMemo after the session, including any disposal, depends on haveSaved, since the memo is no longer filled when the default is held. The test stores a default with angle 0.25 and runs the session with library index 5. It expects libInd to be 5 while the default is held, and libInd 0 with angle 0.25 after RestoreDefaultElem.